The ClapNotifier tests declare their own private listener that records claps and triggered notes. Other tests probably need the same recorder, and each copy can drift from the listener interfaces. The recording helper should be shared, so every test uses one definition.

Right now this test file defines a struct `Log` in an anonymous namespace. It implements `ClapperStateListener` and `NoteOnListener`, and pushes each `clapperClapped (slot, velocity)` pair into `claps` and each `noteTriggered (sound)` into `notes`. Both tests build one and register it on `KV7Settings`. That kind of recorder is generic, and keeping it private here means any other test that wants to watch claps or notes has to copy it. I'll move it to a shared header, `engine/ClapLog.h`, as `ClapLog`. I'm not making it a fixture, because the tests only need a plain listener object and not setup or teardown.

The new header has to declare the same two overrides and the same public `claps` and `notes` vectors. The assertions in these tests probably read those fields directly, so the struct has to match exactly. Because it is no longer inside an anonymous namespace, the name must not clash with anything else linked into the test binary. The test build probably also needs to see the new header. How the tests behave stays the same, so they should still pass without edits beyond the type name.